The language-text code has to read language INI files exactly the way the INI reader does: the same section headers, the same "key=text" splitting, and the same value cleanup. Today those line rules live only inside the INI reader's source file, so any other reader would need its own copy, and the copies could drift apart. Both should work from one set of rules.

Right now the INI source file keeps IsSectionHeader and SplitKey in an anonymous namespace. IsSectionHeader trims the line, needs at least two characters beginning with '[', and can return the section name. SplitKey splits at the first '=', trims the key, and leaves the value as raw text. The language-texts parser is going to walk the file's lines itself, fold section and key names, let the first duplicate win, and decode window texts. For that it needs these exact rules, CleanValue, and access to the loaded lines. I make the two functions static members of TIniFile, ParseSectionHeader and ParseKeyLine, with name defaulting to nullptr in the header, and add a Lines() accessor. I don't reimplement the parsing in the language code, because a second copy of the rules would drift.

The existing callers in this file still use IsSectionHeader and SplitKey. So I keep those names as thin wrappers in the anonymous namespace. That leaves the callers untouched and avoids editing every call site. Behaviour should not change at all. Tests should pin down a few things. Whitespace around a header still counts as a header. A line like "[" alone is rejected. The value after '=' keeps its leading spaces, because cleanup is CleanValue's job. A line with no '=' is not a key line. The language parser's results should match what ReadString returns.